Building the revision document clears the catalogue's unsaved-revisions flag while the edits are still in memory. The callers then have to set it again whenever writing the package or starting the reviser fails. The flag should only be cleared once the edits have actually gone out. Building the document should change no state. It should also not slow down as the number of entries grows.

Right now BuildRevisionDocument takes a mutable CTextCatalogue and clears the unsaved flag itself when no language was left out. That happens before anything is written. So WritePackage calls MarkUnsavedRevisions after a failed write, and Save calls it again when m_reviser.Start fails. If those compensations are missed, the close-time question never asks. The builder is also slow: each following language goes through MoveToEntry, which walks the root's children for every English text, so the work is quadratic. I'll have both output functions take only the const record. The builder will pivot language → English into English → languages with a hash lookup. Entries stay numbered in first-met order: language order, then English order within each language.

WritePackage will report whether every language was carried. Save will clear the flag only after the reviser has started. ExportToFile will clear it only after a successful write. Both skip the clear when a language was refused. Other callers, such as ExportToText or Report, probably use these functions too and still need a look.

Tests should pin down that the document's bytes match the old output for a multi-language record. They should also check that the flag stays set after a write failure, a spawn failure, or an uncarried language.